The bandwidth step of the auto-config wizard has two behaviours that nothing checks. It should stream generated noise, not the user's program. When an output never reports that it started, it should be force-stopped and the next server tried. Neither is covered by a test, and the start cap cannot be shortened, so a test at full time would wait about twenty seconds per server. I want tests that decode what the server actually received and that run a hung start across several servers. The waiting limit should stay adjustable per page while the default stays the same.

In TestBandwidthThread, after starting an output for a server, the page waits on wakeCondition for up to StartCap(). It stops waiting early when the output connects, stops, or the user cancels. If the wait does not settle, it calls stopOutput(lock, true) and moves on. That cap is computed fresh at the call site. The only lever a test has is the VYN_STANDIN_TIME_SCALE setting, and that scales everything. To see the force-stop path at real speed, a test would have to sit out the full cap for each server. I'll give AutoConfigTestPage an outputStartCap member, initialised from StartCap() in the constructor. The wait will read that member. The default is unchanged, and a test can lower it on the page it gets back from Page(wizard) before running.

The second gap is the content of the stream. The page presumably draws random pixels through TestMode::render_rand while it measures bandwidth, and puts the user's source back afterwards. No existing test looks at the picture that actually leaves the machine. I'll set a flat blue color_source as output source 0, run against a LoopbackServer that keeps what it receives, and write server.Data() to a .ts file. Then I'll decode it with libavformat and libavcodec and compute, for each picture, the mean and spread of the luma, the chroma means, and the mean absolute luma change from the previous picture. Noise whose channels all sit in the upper half should give bright luma (above 140), a real spread (above 8), and chroma near 128. Neither black nor blue gives all three. The same test also checks that vyn_get_output_source(0) is the program again afterwards.

The decoder has some edge cases. The decoder may hand back NV12 instead of planar 4:2:0. For NV12 I read the interleaved chroma with a step of two from data[1], and any other layout counts as a failure rather than a silent misread. I flush the decoder with a null packet so the last pictures are counted. Every context is freed on every path. Pictures can repeat, because rendering falls behind and the encoder may duplicate frames. So I only require that some pictures differ clearly from the one before, not all of them.

For the hung start, I route three listed services through test_output. I set "start_withheld" as the test-output default with vyn_test_set_test_output_defaults, so no start is ever reported. I set the time scale to "1" so nothing is shortened except my 20 ms cap. Those defaults are global to the test output, so TearDown has to reset them to null. Otherwise later tests would inherit outputs that never start.

What that test pins down: exactly three "stopped" log lines for test_stream and no "started" line. The progress bar reaches 100 and the error page shows ConnectFailed. The page is not complete, and the earlier idealBitrate of 3000 and serverAddress are kept. Video is no longer active, and the output width returns to 1600. AServerThatCarriesNothingIsNoChoice already sets up exactly that earlier choice inline. I'll move it into a StreamToLoopbackAfterAnEarlierChoice helper and use it in both tests.

The test file needs vyn-test.h for the defaults call, the libav headers inside extern "C", and <cmath>. The build probably also needs to link libavformat and libavcodec into this test target, which still needs a look. The header gains <chrono> for the member.